The zone verdict and utilization texts now take the loads they compare against from the design result itself, not from the zone. The test helper that marks a zone as solved hands over a sample result that lacks those loads. Fixture-solved zones should look like calculated ones, so the verdict tests keep exercising real shear and uplift comparisons.

The `Solve` helper takes a `TDiaDesignResultSDI` from `SampleResult()`, wraps it in a `TDiaSolution` with the gauge's thickness and the catalog pattern, and applies it to the zone. The verdict code now compares against `r->DiaphragmShear` and `r->NetUplift` through `FailureReasons`, `ShearUtilization` and `UpliftUtilization`, where it used to read `zone.DesignShearLoad()` and `zone.NetUplift()`. The sample result probably carries whatever loads `SampleResult` sets, so fixture-solved zones would report comparisons and utilizations that have nothing to do with the zone's loads. That would quietly break the governing-check and "below load" expectations.

A calculated result carries the input loads. So inside `Solve` I copy the zone's design shear load and net uplift onto the result before it becomes part of the solution. I do this in one spot rather than patching every test. Tests must set the zone's loads before calling `Solve`, because the copy is taken at that moment. Verdict tests should confirm that a strength below the zone's load still fails, and that the governing utilization follows the zone's numbers.